Writing a file whole, writing to standard output and wording a failed write are each done in more than one place: the sheet PDF output, the ranking lists and the attempt records. Each copy has its own handling of links, locks, permissions and syncing. I want one shared way of writing files, used by all of them, so they behave alike and report failures in the same words.

Today `writeSheetsPdf` hands the painted PDF to `writeFileWhole`. It then builds its problem text with `describeWriteFailure`. The standard-output path uses `writeToStandardOutput`. These helpers and `MessageLanguage`/`inLanguage` live in the sheets layer. Meanwhile `RankingStore` calls `replaceFileContents` with a lock pointer and a permissions argument, and the record log keeps its own `syncFolder` and `openRecord`. The teacher export header even pulls in the sheet output header just for the language type. I am moving the language type to `domain` and putting one writer in `storage`. It gets named options rather than positional arguments: a lock, permissions, and whether a link at the path is followed. For standard output it says whether a terminal is refused. Plain wrappers kept in sheets would leave the layering upside down, so I am not keeping them.

For the PDF I ask explicitly for links to be followed and a terminal to be refused. I believe that matches what the old helpers did, but I still need to check this against them. The `"-"` name in the failure text stays. Every sheets file that used the language names unqualified needs `using domain::...` declarations. Tests should pin three things: a PDF saved over a link replaces the link's target, a PDF to a terminal is refused with the same message, and ranking saves still honour the lock and the copied permissions.